The search for a column's capacity from the pressure drop at flooding handles boxes and notices badly when it finds no capacity. Message boxes raised by intermediate trial areas reach the user as soon as they happen. The message list keeps their text even when the search ends without a capacity, and an out-of-reach result leaves the search's notices in the list. A target that lies past flooding is not reported as out of reach. The user should see only the boxes and notices that explain the final outcome, with no noise from trials that were discarded.

Today `BuscarCapacidadPorCaida` runs `ConAvisosDelAreaFinal` against the real environment's message list and notifier. It also takes a `conservarTodos` callback that reports whether a box was shown while the search ran. Any box raised during a trial goes straight to `entorno.notificador`. On `kFueraDeAlcance` the function returns at once and never restores `entorno.mensajes` to `antes`. When the capacity is not found at the end, it restores the list only if `conservarTodos` says no box appeared, because a box already on screen has to stay named in the list. The message list the search leaves behind ends up depending on whether some discarded trial happened to pop a box.

The root cause is that boxes are shown eagerly. Once a box is on screen the list has to keep its text, so the function cannot cleanly roll back. The callback was a patch over that. I'd rather hold the boxes back. I'll build a `NotificadorRetenido` and a copy of the environment, `retenido`, that is identical except that its notifier is the holder. The design search and its pressure-drop trials then run on `retenido`. Once the outcome is known, I either forward the held boxes with `NotificadorRetenido::Pasar` to the real notifier or simply drop them. This removes the need for `conservarTodos` altogether, so that parameter goes. `Corrida::BuscarCapacidadCon` drops it too, and the class's own `ConAvisosDelFinal` no longer counts `cajas_` to decide this.

The outcomes need careful sorting. `kFueraDeAlcance` and the new `kInundada` both mean the correlation never reaches the target, or reaches it only past flooding. Both map to `FinCapacidad::kFueraDeAlcance`. In both cases I restore the list to `antes` and discard the held boxes. If the design did not converge for another reason, or converged on an area that is not positive, the held boxes belong to the limit or to the trial that says why. They are the explanation, so they pass through and the list is left as it is. When the check at the found area gives a positive pressure drop with no notices, the result is `kHallada`. Its boxes are forwarded after the optional median flooding step. Any other end, such as `kFueraDelGrafico`, restores the list and drops the boxes. A small `sinCapacidad` helper keeps the set-restore-return pattern in one place.

The design-search API changes with this. `ConAvisosDelAreaFinal` now takes the environment and a trial of the form (environment, A), and hands an `EnsayoArea` to the search. So `caidaBuscada` can be passed directly. `DisenarPorCaidaPresion` loses its trailing argument, so the `nullptr` goes. The comment that the run states the failure in the capacity's words now sits on the out-of-reach mapping. The include of the design header is needed for `FinDiseno` and `EnsayoArea`.

One thing still needs a look. The final check and the median flooding still run on the real `entorno` through `Aparte`, not on `retenido`. I believe `Aparte` isolates its own notices, but I should confirm it also keeps its boxes from reaching the user.

Tests should pin down four cases. A target past flooding yields the capacity's out-of-reach result with the message list unchanged and no box shown. A found capacity shows only the final area's boxes. A non-converged design surfaces the boxes that explain it. A result off the chart leaves the list as it was before, even if a trial raised a box. The existing design tests also need moving to the environment-taking trial signature.